The WAV converter writes sound files at whatever rate the source WAV has. The engine now refuses sound files whose rate falls outside its accepted range and plays nothing for them. The converter should reject such input with a clear message instead of quietly producing a file that will never be heard.

Right now wav_to_sound loads the WAV with SDL and goes straight to building floats at the source's own rate. It never checks spec.freq. The loader's decode_file now only accepts a header rate between SOUND_MIN_RATE and SOUND_MAX_RATE, so a WAV outside that range comes out as a file the engine marks bad. The converter reports success, and the failure only shows up when the sound stays silent in game. The cleanest fix is to check the rate right after the WAV loads, print the file name, its rate and the allowed range to stderr, free the WAV data and return 1, the same way the read-error path does.

I could resample the audio into range. That would quietly change the asset, though, and the engine only lets a sound file hold a rate in that range, so refusing is the honest answer. The constants are uint64_t while spec.freq is an int, so I cast them to int for both the comparison and the printf. Both limits are inclusive on both sides, matching the loader's >= and <=.

A test should cover both sides: a WAV at 999 Hz is refused and one at exactly 1000 Hz is accepted, and likewise 384000 Hz is accepted while anything above it is refused.